On the customer form's record page, three things go wrong. 保存 and Ctrl+S stay disabled while I type into a box such as 备注, until I leave the box. 上一条 and 下一条 can skip rows or land on the wrong one when the edit I just made moves the record out of the filtered rows. 新增 on the record page sends the keyboard back to the grid instead of the new record. Wanted: saving wakes as soon as a box differs from the stored value. Stepping walks the shown rows in order. After 新增 on the page, the cursor sits in 名称 with its text selected.

Right now every navigation button goes through one `move` lambda. Inside ErrorBox::guard it checks that cdsGrid is active, calls PostEdits(), and then calls the member pointer it was given: first, prior, next or last. For 上一条 and 下一条 that order causes the bug. PostEdits() writes the pending edit first. If the posted record no longer matches the keyword filter, it drops out of the shown rows. Then prior()/next() run from whatever current position remains, not from the row the user was looking at. The test case "no longer holds the keyword" pins this down: after 备注 is typed over with "changed", 下一条 has to land on 000002 and then 000003.

So I'll give prior and next their own `step(int delta)`. It returns early if the table is inactive or empty. It computes the target with cdsGrid->bookmarkAt(recNo() + delta) before posting, then calls PostEdits(), and moves with gotoBookmark only when the target is non-negative. A negative result stands for stepping off either end, so the button then does nothing. First and last keep the existing lambda, since posting can't change where those land. I'll rename the lambda's parameter from `step` to `to` so it doesn't shadow the new member.

The save button waking late is a second problem. The base TfrmTreeGridDouble::HasUnsavedChanges probably only sees what is already in the dataset, and a box's text reaches the field only when it is left. I'll override HasUnsavedChanges. It is true when the base says so. Otherwise it checks each page edit's FieldLink and reports a change when the link is modified and the box's text differs from both the field's text() and its displayText(). Comparing against both means a box showing a formatted value isn't flagged just because of the formatting. Requiring isModified means a box that was merely reloaded counts as unchanged. The list of page edits is already written out inline in LoadData, so I'll move it into a `pageEdits()` helper and use it in both places.

For 新增, bbtnAddClick always ends in FocusRecordCell on the grid. When pcMain's current widget is tbsTwo, I'll focus dbedtCustomName, select all of its text, and return before that call. The grid path stays as it is for the first page.

The header needs the HasUnsavedChanges override plus the private step and pageEdits declarations. The test should cover both remark variants. Save must be disabled before typing and enabled after typing without leaving the box. 下一条, 下一条, 上一条 must give 000002, 000003, 000002, and 000001's remark is still unsaved in the database after that stepping. 新增 on page two must show 000004 with the focus in dbedtCustomName. Ctrl+S from there must save without any message box, and afterwards Save must be disabled again.